The looper engine takes MIDI messages as signed 32-bit numbers that follow the VST 2 convention: the status without its channel, and data bytes as signed values, so that 128..255 arrive as negatives. Every plug-in face has to convert its raw bytes into that form first, and the LV2 face does this by hand. The looper should take a message's bytes exactly as they arrive. It should react on any MIDI channel, and it should keep ignoring bytes that are not valid MIDI data, so that commands behave exactly as they do now.

Today processMidiMessage takes int32_t status, data1 and data2 and compares status directly with kNoteOn and kControlChange, so it depends on the caller stripping the channel. Invalid data bytes are caught only because they are negative. A note-on with a negative velocity fails data2 > 0. A negative sustain value fails value > kSustainThreshold. changeLoopLength returns early on value < 0, and otherwise maps 0 to kDefaultSeconds and caps other values at kMaxSeconds. The LV2 runCommand masks message[0] with 0xF0 and casts each data byte through int8_t to produce these numbers. So the looper's contract is really "bytes in disguise", and every caller has to know about the disguise.

I'll make the signature and the MIDI constants uint8_t and mask the status inside, so a message on any channel is recognised. The "top bit set means not data" rule then has to become explicit. A small isDataByte helper keeps it readable, and I apply it wherever a data byte's value matters. Velocity must be 1..127. The sustain pedal counts as up for any non-data value, which matches the old outcome because negatives never exceeded 64. A loop-length value of 128 or more still changes nothing. data1 needs no check: it is compared only with note and controller numbers below 128, so a non-data byte can never match. For the seconds mapping, the header now gets its limits from loop_length. I'll use its value-to-seconds function rather than keep local kDefaultSeconds and kMaxSeconds copies, so the mapping probably lives in one place. I still need to confirm it keeps "0 means default, else capped".

Other places have to follow. The LV2 face passes message[0] and the raw data bytes, with missing bytes still counting as 0. The snapshot's messagePlayed receives the same bytes, and I need to check that it masks the channel and rejects non-data bytes the same way. The tests' sendNote and their note loops move to uint8_t.

Tests should pin down a few things. A note-on or control change on a channel other than the first acts. A note-on with velocity 0, or with a velocity of 128 or more, does nothing. A sustain value of 128 or more leaves the looper not recording. A loop-length value of 128 or more leaves the loop untouched, while 0 and values in range still reshape it as before.